Our program's windows have no icon of their own. Every window, dialogs included, should carry the program's icon in the title bar, the task bar and menu entries. The icon should be drawn at each of those sizes rather than scaled from one picture. The desktop should also be able to match running windows to the program's desktop entry, so the task bar groups them and shows the right icon.

Right now setUpApplication sets the application name, the Chinese locale and the translators, but it sets no window icon and no desktop file name. Top-level windows and dialogs therefore fall back to whatever the window system draws, and the desktop has no id to tie the windows to the installed entry. The fix belongs in setUpApplication because every window passes through it. I'll build one QIcon from PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adding each file with its size so Qt picks the matching drawing instead of scaling. Then I'll install that icon with QApplication::setWindowIcon and set the desktop file name to "cn.varnel.crm". Setting the icon per window would miss dialogs. A single large image would blur at 16 pixels. The About box can reuse the same icon through a shared helper, which probably needs a look too. The PNGs have to be added to the resource file.

In the message-box tests I'll run setUpApplication on qApp and check three things. The desktop file name must be exactly cn.varnel.crm. The icon's availableSizes must include 16, 32, 48 and 256. A fresh QDialog must inherit the application icon by cacheKey, and a 16-pixel pixmap must not be a null image, which catches a resource path that resolves to nothing.